When a store file opens without having been closed cleanly, its whole contents are checked in the background. If that check finds damage, a snapshot listener that is already attached never learns of it unless something is written to the store afterwards. A listener may therefore go on silently while the file is known to be damaged. Every listener should end with data-loss once the background check finds damage, whether or not anything is written in the meantime.

Today `WholeFileCheck` runs on its own thread. When the integrity verdict is neither empty nor "ok", it reports through `damagedError` and sets `m_damaged`. Nothing else reacts to that flag until a writer waits on the check or `checkFoundDamage()` is asked. The backend probably only re-evaluates listeners when a commit or the log watch gives it cause, so a damage verdict on an idle store reaches no one. The store does not know about listeners, so it cannot end them itself. The cleanest path is a callback given by the owner. `EmbeddedStore` keeps it as a member set before `open()` and hands it to `WholeFileCheck` when the check is made. The check calls it right after marking itself damaged, so the flag is already true when the owner acts. The callback fires on the checking thread. `EmbeddedBackend` must therefore only queue a call to its `poll` on its own thread, not touch listeners directly.

One edge case is a check that finishes before any listener exists. That case is fine, because a later listener's first answer already sees the damage. The case that needs a test is a listener that has had its first snapshot before the check runs. The test holds the check through `setBeforeIntegrityCheck` until the listener has heard once, then releases it and expects the listener's error to be data-loss without any write.